A book whose file name is not valid UTF-8, such as a name in GBK bytes as archives made on Windows carry, cannot be opened from the command line today. The name is garbled on the way in, so the reader cannot find the book. Such names should be read as GB18030, so that the book opens with its proper Chinese title.

Today `ParseCommandLine` takes a `QStringList` that `main` gets from `QApplication::arguments()`. It makes the book absolute with `QFileInfo::absoluteFilePath` and converts it with `FromQString`. By the time Qt hands over that list, the argument bytes have already gone through local 8-bit decoding. GBK bytes are not valid UTF-8, so they are probably replaced, and the real path is lost before the parser ever sees it. The fix is to pass in the raw `argv` bytes as a `std::vector<std::string>`. I still want `QCommandLineParser` to handle options, help and mistakes, so I decode a copy with `fromLocal8Bit` only for parsing. Once the parser has picked the book, I look again among the raw arguments, from the last down to index 1, for the one that decodes to that same string, and keep its original bytes. A relative name gets the current directory put in front of it. I clean the path through a Latin-1 round trip so the bytes survive, and then hand it to `files::PathFromNative` to be turned into text. I expect that function to handle the GB18030 fallback.

The header's signature changes, and `main` passes `argv` directly. The existence check in `main` should go through `files::FileExists` rather than `QFileInfo`, since a decoded QString would not name the file. In the test, the existing cases now build the byte vector from their `QStringList`. A new case pins down that an absolute path in GBK bytes comes back, via `ToQString`, as "/红楼梦.txt".